The admin dialogs that take an account name accept names containing white space: spaces, tabs, or an ideographic space. Such a name would reach the server's command line as two arguments. These dialogs should refuse such a name with a warning and stay open with the entry intact, so the user can fix it.

Today CInputDialog::accept closes the dialog with whatever was typed. The only refusal path is in CAdminPasswordDlg, which builds its own QMessageBox for a password mismatch and returns. It does not move the focus. CAccountNameDlg and CUserAccountDlg have no check at all, so "bob smith" is accepted, and a test even expects "  bob " to come back with its blanks kept. On the server line that name splits at the space. I'll move the warning-and-refocus step into a protected helper on CInputDialog, and add a name check built on it that tests each character with QChar::isSpace. That way tab and U+3000 count too, not just ASCII space. The password dialog then uses the helper and also gets focus back on its field. Both name dialogs override accept, call ReadControls, and call the base accept only if the name check does not refuse.

Tests should cover the three cases (name dialog, add mode, edit mode) with inner, leading, tab and ideographic spaces. Each case checks the message text, that the dialog is still visible with result 0, that the text is unchanged, and that focus is on the edit. The "blanks kept" name row must go. The line-break test also needs to allow the new "accountNameBox" and reject the dialog when it is refused.